The database layer the application builds on is only a header for now; none of it is implemented, so the access dialog and the main window cannot open or create their data. It needs an implementation over an encrypted SQLite file. Opening must never create a missing file. It must report distinct outcomes for a missing file, an old Access/Jet file, a refused password and an SQLite build without encryption. New files must be owner-only, must never overwrite an existing file, and must hold no readable text when keyed. Queries, parameters, transactions and Jet-style case-insensitive text comparison must all work.

Right now the source file holds nothing but the include of Database.h, so every declared member (open, create, query, exec, scalar, the transaction helpers and the Statement and Transaction classes) has no body. The callers in the access dialog and the main window depend on them, so this file has to supply the whole layer: the connection, prepared statements, binding, errors and the schema helpers.

Opening has to answer more than yes or no, because the caller reacts differently to each outcome. I check existence first with QFileInfo, so a missing path returns Missing and nothing is created on disk. I also open with SQLITE_OPEN_READWRITE and no CREATE flag, so SQLite cannot create the file either. Then I read the first 32 bytes. "Standard Jet DB" at offset 4 means an Access file that needs conversion. A file with no write bit at all is refused as read-only even if the system would let this user write. The plain "SQLite format 3" header decides whether a key is needed: without that header and without a password, I return PasswordRefused at once. After keying I run PRAGMA cipher_version, because an SQLite build without encryption would key nothing and go on silently. Only then do I read sqlite_master, and when that fails on a non-plain file it counts as a refused password.

I pass the key through sqlite3_key and never through a PRAGMA key text. That way a password holding quotes or semicolons cannot break the SQL, and I clear the byte copy afterwards. For create, QFile would happily open an existing file, so I use open(2) with O_EXCL and mode 0600, followed by fchmod so the umask cannot narrow it. Then I set user_version twice so the first page is written and the file really is a database. On any failure I remove the file, so no half-made file is left behind.

Statements are move-only handles. When one is destroyed it goes back to the Database. I keep prepared statements in a cache keyed by SQL text, limited to 64. An entry that is in use is never handed out twice, so a nested query on the same text gets its own uncached statement. When the cache is full I finalize only the idle entries. close() uses sqlite3_close_v2, so statements a caller still holds keep the connection alive. Statement::next compares its handle with the current connection and fails cleanly once that connection has been closed or replaced. prepare rejects text that has more than one statement, because everything after the first would be dropped without a word. Multi-statement scripts go through execScript instead.

Binding insists on the exact parameter count. An empty QByteArray binds as a zero-length blob and not as NULL, and a type that cannot be bound is an error rather than a silent conversion. For the Jet behaviour I register a JET collation and UCase and LCase functions built on QString, so case folding works for letters beyond ASCII. A busy timeout of 5000 ms covers other processes holding a lock. begin uses BEGIN IMMEDIATE, and a Transaction object rolls back unless it was committed.

The tests should pin down several things: opening a missing path, with or without a password, leaves no file; create gives owner read/write only and refuses an existing file without changing its bytes; a keyed file contains neither the SQLite header nor any inserted text nor the schema text; and a table of file contents (plain, keyed, Jet, junk, empty) against passwords maps to the expected open result. Probably they should also cover the parameter count check and the reuse of cached statements.